When a product is uninstalled while its setup is still waiting for a restart, the uninstaller removes the setup's run record and then clears away empty registry keys above it under HKEY_LOCAL_MACHINE. It does this even for keys that existed before the setup ran, so it can delete registry structure that was never the setup's. The uninstaller should remove only the parent keys that the setup itself created, and only once they are empty. Keys that were already there, or that still hold another run or any value, should stay.

Right now TakeBackPendingRestart deletes each run key whose product value matches key_ and sets tookRun. At the end it calls RemoveEmptyKeys on SetupRunsKey. That cleanup has no idea which keys the setup made, so an empty key that was there before the setup, such as a parent of SOFTWARE\ULO\Install, probably goes as well. The installer does know which keys existed beforehand, because it tracks them in parentsBefore_. So the fix is to have the installer record, on the run's key, the InstallKeyParents it created, innermost first and separated by ';', under a new value, MadeKeys. When a later run takes over an existing run key, it also has to drop the recorded keys from parentsBefore_, so that they still count as made by the setup.

In the uninstaller I read MadeKeys before deleting the run key. Only when the deletion succeeds, or the key is already gone, do I split the value on ';', skipping empty pieces, and collect the names across all matching runs. Then, for each collected key in order, I open it read-only. I close it, and if it has no subkeys and no values I call DeleteKey, then report the removal if that succeeds. I am not using a recursive delete here, because a key that holds another product's run must survive. A key that is missing or already deleted makes the open fail, so duplicates from several runs are skipped without harm. Going innermost first means an outer key is empty by the time its turn comes.

Tests should cover these cases. A pre-existing empty parent survives. Made keys disappear when empty. A made key that still holds another run, or a value, is kept. A run that took over an earlier run key still lists the earlier run's made keys.